Test fixtures across the suite each build their own scratch folder under /tmp with mkdtemp and then clean it up by hand with a shelled-out rm -rf. This is duplicated in many places and inconsistent. Some fixtures quote the path in that command and some do not. A failing SetUp can also leave cleanup depending on fragile state. Each test should get its own scratch folder that reliably goes away afterwards, in one shared, consistent way.

The SaveFolderTest fixture creates its folder in SetUp from the pattern "/tmp/quill_saves_XXXXXX". It keeps the path in m_directory and removes it in TearDown by passing an unquoted path to std::system("rm -rf …"). The same code appears in the disk-file, safe-file, path, save-file and game-save fixtures, with small differences. Some quote the path and one removes the files one at a time. I want a single owner of the folder's lifetime. The existing RAII-style TempFolder helper, built from a name prefix and exposing Path(), gives me that, and its destructor does the cleanup whether or not the test passes.

In SaveFolderTest I drop SetUp and TearDown. I declare a const TempFolder m_folder{"quill_saves"}. Then I initialise m_directory from m_folder.Path(). Member order matters here: m_folder must come before m_directory so that the path exists when it is read. MakeSaves, Native and Contents keep working from m_directory unchanged. The existing tests should keep passing, and no folder should be left behind after the run.